During a play, the only note under the top line is the one that appears once the water has settled. When water keeps moving but none has left through an outlet for a long while, the player gets no word that the level is stuck. They should see a note in the same place saying so and suggesting what to try.

Today DrawPlayLines takes a plain bool `settled`. The caller passes `Settle.Settled()`. The function draws SettledText at SettledBaseline only when that bool is true and the box is bsPlaying. The settle watch probably knows more than whether the water has settled, and it can answer `Stalled()` as well. A second bool would add clutter, so I'll pass the TSettleWatch itself by const reference. The header already uses forward declarations for TGameRenderer and TVaporelBox, so it only needs one more for TSettleWatch. The source then includes SettleWatchUnit.h, and the caller in TMainGameState::Draw passes `Settle` directly.

Below the top line I'll return early unless the state is bsPlaying, then check Settled first and Stalled only as the fallback. Both notes share SettledBaseline, so only one may be drawn. Settled wins if both are true. The top-line logic for the hold countdown and the lost text stays as it is. StalledText also goes into the header, and the header's comments need updating to mention stalled water. A test should check that neither note appears outside bsPlaying, that settled takes precedence, and that the stalled note appears only when the water is stalled and not settled.